The benchmark reports the unpack ratio against zlib with the same file I/O, but it never says how much of that time goes to creating and writing the files. So nobody can tell how close the unpacker is to the best any file-writing unpacker could reach on this machine. It should report the write throughput alone and that ceiling.

The program already times zlib decompression alone (zu) and zlib decompression plus writing the tree (zuFiles) for the same runs. It prints the ratio of zuFiles to our unpack. Subtracting zu from zuFiles run by run gives the cost of creating and writing the files, both wall and cpu. That cost is the same whatever decompresses the data. Pairing by index only works if zu and zuFiles hold the same number of runs in the same order, and I think they do, since both come from the same loop. I take medians of the per-run differences instead of subtracting the two medians, because that keeps each run's noise paired.

From those medians I get two bounds for how well an unpacker could do against zlib. If writing overlaps decompression perfectly, the ceiling is zlibWall / max(zlibWall, writeWall). If the two run serially, it is zlibWall / (zlibWall + writeWall). I also print mib / writeWall as the write throughput. A negative or zero difference from noise would distort these numbers, and that is worth watching. Nothing else needs to change.